The line-file reader and writer passes encodings and states around as bare integers. Kind 0 means "not known yet", 7 means wide, 5 and 6 are the two UTF-16 byte orders, and the state field is a plain integer compared against unscoped names. Callers and tests must know these numbers, the compiler cannot catch a state passed where a kind is expected, and one piece of logic quietly depends on the UTF-16 kinds being adjacent values. I want kinds and states to be typed wherever the value is a real encoding or state, with behaviour unchanged, so mistakes show up at compile time.

Today almost every function here takes or stores an `int32_t` kind. `Signature`, `LineEnd` and `CompletePrefix` switch on unscoped enumerator names. `Convert` and `WriteText` `static_cast` the integer `bufferKind` back to `RawCodeKind` before converting. `cutKind_` is an integer defaulting to 0. The state is a plain `int32_t` compared against an unscoped `State` enum, and `Fail` takes any integer. `pendingFailure_` is an integer too, but the only value ever stored in it is `OpenFailed`, set when seeking back after the detection read-ahead fails.

The part I trust least is the scan cache in `Detect`. It indexes `scanned[guess - Utf16Be]`, and its comment speaks of "guess 5 and guess 6". That only works while the two UTF-16 kinds are consecutive numbers. Once `guess` is a `RawCodeKind` I pick the slot explicitly: 0 for big-endian, 1 for little-endian. The cache still runs the whole-block scan at most once per byte order, so a long run of zeros stays linear.

I can't make everything typed. `lineKind`, `bufferKind`, `sourceKind` and `signatureKind` are public fields. `sourceKind` can hold "nothing yet" and also the not-text marker, and `Detect` returns either a kind, `kNotText` or `kUndecided`. Those stay `int32_t`, and the zero that meant "no kind" gets a named constant. The conversions happen at the edges, through `KindValue` and `KindFromValue`. Anything that really is an encoding becomes `RawCodeKind`: the parameters of `Signature`, `LineEnd` and `CompletePrefix`, the helper `SjisOrUtf8`, the `scan` lambda's guess, and `cutKind_`. `cutKind_` now defaults to `Ansi` instead of 0. That default only matters before `OpenRead` sets it.

The rule "wide lines are buffered as little-endian UTF-16 bytes" is written out twice today, once in `OpenRead` and once in `OpenWrite`. I'm pulling it into one small function so the two can't drift apart.

`State` becomes an `enum class` and `Fail` takes a `State`, so passing a kind into `Fail` no longer compiles. `pendingFailure_` collapses to a boolean that records that the seek failed. `ReadBlock` and `NextLine` then fail with `OpenFailed` exactly as before, so the observable state is unchanged.

Outside this file, the header's `state` field and its declarations have to follow. `AtCleanEnd` compares against the scoped `EndOfFile`. Tests that used the bare kind names as integers need the `KindValue` form for `Detect` expectations and `RawCodeKind` for helpers like `Encode`. Other callers that compare `state` against bare names probably need a look as well.

The `Detect` table should still produce exactly the same values for every case. That includes the two UTF-16 byte orders, because the cache index changed. It also includes the case where a real CR LF turns off the UTF-16 check. `CompletePrefix` deserves its own cases with typed kinds:
- a trailing Shift_JIS lead byte;
- a truncated UTF-8 sequence;
- an odd trailing byte in UTF-16;
- a dangling high surrogate.

A round trip should also show that a wide-line writer still emits the little-endian signature and the CR LF bytes.